Every p-y curve report module writes its own copy of the pile diameter line (inches in US customary units, millimetres in SI). The stiff clay modules also each repeat the interpolation of a layer's subgrade modulus. Each such fix has to be made in several places, and the copies can drift apart. I want one shared version of each, used everywhere, with the report output and computed moduli unchanged.

Today each criterion's report writer branches on Run_Options.IUNITS. For US customary it prints b with fn_Unit_Length(); otherwise it prints b times 1000 with fn_Unit_Dimension(). This appears in soft clay, both stiff clay variants, cemented silt, liquefied sand, massive rock and vuggy limestone. The two stiff clay Layer_Subgrade_Modulus functions also share the same k logic. A bottom value of 0 or less takes the top value and is written back into Soil_Layer_Table.kLayerBottom. Otherwise k is interpolated linearly between XLayerTop and XLayerBottom. I am declaring both helpers in the shared p-y output header, beside Write_PY_Depth_Lines, and moving the bodies there unchanged. The write-back side effect and the early return when top equals bottom stay as they are. Each caller keeps its own default-k rule for k_top <= 0.

The soft clay caller currently passes a space-padded label. Whether Write_PY_Line_Fixed pads labels itself still needs a look, or that report's column layout may shift. Vuggy limestone no longer needs its local `us`. Tests should compare the reports in both unit systems before and after. They should also check k at the top and bottom depths, midway between them, and with a zero bottom value.